When an MP3 has a tag sitting between its final frames, the detected end of audio stops at that tag. The frames that come after it are treated as trailing junk and left out. The audio end should be found after all the real frames, so the full audio is kept.

Today `AudioEnd` takes one final `SampleAt` from `last`. If that sample's first frame lands exactly on `last`, it returns that sample's `chainEnd`; otherwise it returns `last`. So only a single chain after the last chain found is ever counted. When a tag interrupts the frames, the sample ends at the tag, and any frames beyond it are never looked at. The same thing happens whenever the tail splits into more than one chain.

I plan to keep sampling forward from each `chainEnd`. I stop when `last` reaches `end`, when a sample reports `kind` zero (meaning no frames), or after a sample marked `broken` has been counted. The number of passes is capped at `kMostProbes`, which is presumably the same limit the probing loop above already uses, so a noisy file cannot turn this into a long scan.

One thing to check is that advancing `last` always to `chainEnd` still moves forward. That depends on how `SampleAt` skips over the tag, so I need to look at how it does that. Tests should cover:
- frames, then a tag, then more frames: the end lands after the last frames;
- a clean tail: the result is unchanged;
- trailing junk: the loop stops at the junk.